The duplicate finder recognises copy names like "report (2).pdf" only when the number uses ASCII digits. Files named with Arabic-Indic or full-width digits are missed. Any script's decimal digits should count as a copy number, while fractions and other numeric symbols such as ½ should not.

The copy-name detection probably matches only ASCII 0–9, either through a regex character class or a check on the ASCII range. So "photo_٣.jpg" or "report copy ２.pdf" are not flagged as copies, even though users in those locales number their copies this way. The fix is to test for decimal digits in the Unicode sense, for example QChar::isDigit or a Unicode-aware \d, and not the broader "is a number" category. A broad numeric check would also accept characters like ½ and superscripts, which are not copy numbers.

I still need to look at how the pattern is built so that all three forms accept such digits: the trailing digit after an underscore, "copy N", and "(N)". Multi-digit sequences like "(１２)" in full-width must also work. The tests should cover each form with non-ASCII digits, and check that "report-½.pdf" is still rejected.